When the account rebuild from the journal shows a currency warning for an entry, the warning is handled without knowing what screen lies under the progress bar. That screen needs to be available when the warning is shown, so the display stays correct during the rebuild.

Today rebuild_accounts_from_journal saves the area from (10, 10) to (72, 17) as a ui::SavedArea before it calls run_rebuild. run_rebuild only takes the program. Its per-entry callback is a captureless lambda that calls show_currency_warning with just the entry and its number, so the warning has no way to reach that saved screen. The warning probably needs it to put back what lay under the progress bar, or to draw over it correctly. I can't tell that from this function, so show_currency_warning still needs a look.

The fix is to pass the saved area into run_rebuild as a const reference. The lambda then captures by reference and forwards it as a third argument to show_currency_warning, whose declaration and body change to match. I'd rather pass it down than make the area global or save a second copy inside run_rebuild, because the caller already owns exactly that area.

The reference is safe to hold because area outlives the try block and the whole check. A test should trigger a currency warning during a rebuild and check that the screen under the progress area comes out right afterwards.